The FT8 message codec's public helpers do not follow the project's naming style. Functions such as the bit readers and writers, the message-type accessors, the callsign hash, and the grid and callsign packers use lowerCamel or all-lowercase names like readBits, packgrid and unpack28. The namespace-level constants use plain names like payloadBytes and ntokens. Other code in the namespace uses PascalCase functions and k-prefixed constants. These helpers are exposed to the a-priori decoder and to the tests, so the mismatch shows up at every call site. The helpers should be renamed to the house style without any change in behaviour.

The codec header in qm::ft8 declares a block of field helpers "exposed for the a-priori decoder and the codec's tests". They are normalise, nextToken, parseCQModifier, packBasecall, unpack28, packgrid, unpackgrid and parseSignedDD. Alongside them sit readBits, writeBits, messageType, messageSubtype, hashCall and pack28. The constants ntokens, max22, maxGrid4 and payloadBytes are spelled in lower case too. Meanwhile EncodeMessage, DecodeMessage, NewHashTable and APHypotheses are already PascalCase. So within one namespace a caller sees two conventions, and the lower-case ones read as private even though they are part of the header.

The need is consistency rather than a bug. I rename the free functions to PascalCase: ReadBits, WriteBits, MessageType, MessageSubtype, HashCall, Pack28, Normalise, NextToken, ParseCQModifier, PackBasecall, Unpack28, PackGrid, UnpackGrid and ParseSignedDD. The constants become kNTokens, kMax22, kMaxGrid4 and kPayloadBytes, and Payload is now built on kPayloadBytes. For packgrid and unpackgrid I split the word into PackGrid and UnpackGrid instead of keeping the odd all-lowercase spelling. I keep Basecall as one word so the name stays close to its meaning.

I could add PascalCase aliases and leave the old names in place for a while. The code argues against that. These helpers are internal to the project and the header says who uses them, so every caller lives in the same tree. Keeping both spellings would double the surface and keep the inconsistency alive. A straight rename is simpler. The compiler will flag any call site I miss. Methods on HashTable, such as save and lookup, are members rather than namespace functions, and I leave them alone. File-local helpers in the implementation, such as saveCall, lookupCall and callsignLike, keep their names as well.

The rename also reaches the a-priori code and its tests. apStd becomes APStd, apDecode becomes APDecode, and bpDecode, encode174, addCRC, ldpcN and ft4XORSequence move to BPDecode, Encode174, AddCRC, kLDPCN and kFT4XORSequence. Their declarations live elsewhere, and I still need to update every caller: the a-priori decoder, the LDPC code and anything else that includes these headers. Behaviour must not move. Only identifiers change, and bodies, comments and literal values stay as they are.

The codec tests need only a mechanical update. They already pin the values that matter. ReadBits of bits 0 to 27 for "cq dx w1aw fn43" gives 3 + 1000 + (4·27 + 24). PackGrid("") returns 32401, PackGrid("RR73") returns 32373 and PackGrid("R-07") returns 32768 + 32435 − 7. ParseSignedDD refuses "5", "-" and "-123". UnpackGrid(1, 0) gives "R AA00". HashCall ignores characters past the eleventh. Unpack28 returns nullopt for p1 outside types 1 and 2. The refusal messages such as "ft8: message type 3 not supported" are also covered. All of these assertions stay exactly as they are apart from the spelling of the calls. That is the check that the rename is pure.

After the change I want a full build of every target that includes the codec header, so no old spelling survives. The whole test suite should pass unchanged apart from the renamed calls. I also want a quick search for the old lower-case names in comments and documentation, so prose does not point at functions that no longer exist.